The deep check's verdict column ("画像データ") can be switched on in the options dialog's column page. Its visibility, order and width should live with the rest of our own additions in the "Deep" section of the settings file. They should not sit in "DesignColumn", which is meant to hold only the specified columns so the file stays readable by the specified layout. The setting also has to come back when the window reopens. Today nothing pins this down. We want a test that turns the column on and checks where its keys are written, and that both the deep check and the column survive a reopen.

The existing test in the DeepWindow fixture opens the options dialog. It ticks CheckBoxDeepCheck, clicks OK, closes the window and checks that the ini holds "[Deep]\r\nEnabled=1\r\n". It does not touch the columns at all. On the settings side, LoadOptions and SaveOptions hand the whole "DesignColumn" section to the column infos' LoadFromIni and SaveToIni. Left as is, the deep column's keys would probably be written there alongside the specified ones. The settings code now shuttles the deep columns' _Visible, _Order and _Width keys between "Deep" and "DesignColumn" around those calls. That leaves the column infos untouched and only relocates the keys.

The test should drive this the way a user would. In the same dialog session I switch PageControl1 to TabSheetColumns and find the single ListViewCE row captioned "画像データ". I assert that it starts unchecked, since the column is hidden by default, then make it current and press Space to check it. That needs QTreeWidget included. After the window closes I look for "JPEG_DeepVerdict_Visible=1\r\n". Its position must differ from that of the "[Deep]" header itself, and npos is what find returns when the key is missing. I also check that the first "JPEG_DeepVerdict" in the file is the first one found after "[Deep]". That pins that no copy is left in "DesignColumn" or anywhere before the Deep section.

Finally I reopen the window with OpenWindow(in()). I expect DeepCheckAct to be checked again, and I collect list_'s column captions to confirm "画像データ" is back among them. That proves the load path moves the keys into the section the column infos read before they read it. The join in the failure message makes a miss readable.